The File → Export menu can only save the design view as a picture. Users also need to export the protocol's measurements, both as CSV and in the unified data format that inversion packages read. That way they no longer have to re-enter or convert sequences by hand.

Today the main window's export menu holds one action, exportPictureAction_, driven by exportPictureFlow, and refreshExportMenu enables it from the picture flag of the menu state. I want two more entries ahead of it, split off by a separator: measurements as CSV and as unified data. Both share one flow that takes a qv::ExportFormat, rather than two near-identical flows. So the header needs the measurement export header, a declaration of exportMeasurementsFlow, and two action pointers that refreshExportMenu can enable from the measurements flag.

The file name helper exportFileName leaves the picture-file header and lives in its own export header, since both kinds of export now use it. Before writing, the flow should move the visual state into the dataset, so the file matches what a saved Protocol file would hold. A test should read both exports back and compare them with the window's Protocol file, channel numbers included.